The demo game's title screen should show off a delayed picture glide. The name should rest a moment before sliding down, rather than moving at once. In test play the debug window should trace the name's picture, so its delayed move can be followed. The demo map test still expects the old command list and needs updating to match.

The party event's first page currently starts with the title screen's pictures. It shows the backdrop and the name, glides the name, then shows the window and the start line. Its command codes open with five 150s and a 290. I want the name to wait before gliding. MovePicture is gaining a defaulted delay argument that fills the picture command's last argument, which was always 0, so other callers stay unchanged. I also want a debug command that turns on the picture watch for the name's number, and it goes first so it catches the show and the delayed move.

That debug line is a 106 command. It lands at the front of the page, before the five 150s, and the test's expected code list has to gain a leading 106. The delayed move is still a single 150, so the count of picture commands stays the same. The comment above the expectation should say that the watch comes first and that the name glides in after a delay. The rest of the sequence is untouched: the joins, the choice sounds, the cancel load and the end marker. The test pins down that order.